The exported report workbook, and the PDF printed from it, show invalid or stale values exactly like good ones. Report cells should carry the same marks the page and JSON show: an invalid value struck through, and a note explaining each mark. The number stays in the cell.

Today the sheet wrapper in this header offers only SetCell, CellValue and CellText, and a one-cell Range exposes value and text properties. Nothing lets report code attach a note to a cell or set its strikethrough. So the report writer has no way to record the case state's marks, even though the page shows them. Rather than write a mark character into the cell text, which would break the value, I want the Excel-style calls: Range.AddComment and Range.Font.Strikethrough. The sheet gets NoteCell, StrikeCell and CellStruck, and a small Font object is bound to a sheet, row and column, like the Range.

StrikeCell only sets the strike and never clears it, because a report never takes a mark off. That limit deserves a comment. Each sheet call first calls CellText, probably so the cell is checked or created the same way as now. The PDF painter also needs to honour strike and print the note's leading "†"/"‡" after the text. Tests should check that a struck, noted cell reads back struck, and that the printed text gains the mark while the value is unchanged.